Two places that read XML exports each define their own owning wrapper for an mxml tree and call the mxml loader directly with the same options. This duplication should be merged into one shared way to load and own a parsed document, so both readers stay consistent.

Right now the export parser and the group import reader each declare an identical TreeDeleter and a Tree alias built on std::unique_ptr, then load with MXML_OPAQUE_CALLBACK. One calls mxmlLoadFd on a descriptor, the other mxmlLoadFile on a FILE*. If someone changes the load callback or ownership in one place, the other silently drifts. I'll move Tree and a load_document helper into a shared xmldoc.h. The helper gets overloads for an int fd and a FILE*, because both callers keep their existing handles. That beats forcing the group reader onto a descriptor, which would change how it opens and closes files.

The callers' null checks stay as they are. A failed load still yields an empty Tree, so parse_export still returns TQPBOOK_STATUS_INTERNAL_ERROR and the group reader still returns -3 after fclose. The explicit <memory> include can go from this file, since the header should supply it. The new source or header must probably be added to the build. A test should feed malformed XML through both paths and check those error codes. It should also confirm that valid exports parse exactly as before.